Message boxes look out of step with the new dialog styling. Push buttons now draw bold white labels that grow to a larger size on tall faces, and the caption bar draws its title larger. The message box still lays itself out for the old small system font: its fixed-size buttons are too small for the new labels, the caption width is measured in the wrong font, and the body text is small. The body text should be larger where the screen has room, buttons should fit their labels, and accented capitals should not be clipped.

Right now messageBox measures and draws the body with gfx::systemFont() and wraps it at kMaxTextWidth. It makes every button kButtonWidth by kButtonHeight, which is 84 by 30, and it sizes the window from a caption width measured in plain systemBoldFont. The text rectangle is cut exactly to the measured bounds, with its width raised to at least a quarter of kMaxTextWidth. It is drawn word-broken and top-aligned.

Push buttons now render differently. drawPushFace takes the label in bold and asks for kTallLabelHeight when the face is at least kTallFace high. Otherwise it asks for kDialogTextHeight, and it shrinks only when the label does not fit. A 30-pixel button at 84 wide leaves little room for something like "Cancel" in that bold, so the label would come out shrunk or cramped. I want taller buttons at 36. Their width should come from the actual labels: the widest label measured in bold at kTallLabelHeight, plus about 20 for the face edges and the inset. I clamp that between 96 and 150. The lower bound keeps short labels from giving tiny buttons, and the upper bound keeps one long translated label from making a huge dialog; past that, the face's own fitting shrinks the text. Because the labels go through labelOf, I collect them once and pass the same strings to createWindow, so I measure exactly what is shown.

For the body I start from systemFont at 16 pixels and shrink with gfx::shrinkFont, down to detail::kSmallestDialogText, until the wrapped text fits in the screen height minus the room taken by the frame, the margins and the button row. That room is four margins, the button height and 40 for the caption and frame. If even the smallest size does not fit, I accept the smallest. Clipping the text would be worse than a box that is too tall. I store the chosen font in BoxData so kPaint draws with the same spec that was measured.

The caption width is measured in bold at kDialogTextHeight + 1, which is probably what drawCaptionBar now uses. That still needs a look, so that the title is never wider than the window.

There are two subtle points about the text rectangle. First, a rectangle as narrow as measured.right can wrap differently from the kMaxTextWidth measure. This happens at a word boundary or when the quarter-width minimum applies. So I re-measure at the chosen width, and if the bottom differs I fall back to the full kMaxTextWidth. Second, glyph ink goes past the line box: accents sit above capitals, and italic or wide glyphs run past their advance. So I pad the rectangle by two pixels above, to the right and below, and draw with kAlignVCenter so the padding does not shift the text downward. The right padding also widens the window slightly through data.textRect.right.

For tests I want the following. On a normal screen a short message draws at 16 pixels, and on a short screen a long message drops below 16 but stays at or above the smallest size. Button rectangles are at least 96 wide and grow for a long label up to 150. Each button's drawn label sits on one line and inside its rectangle. Line boxes of accented text such as "OPÇÕES" stay inside the text rect, and the caption fits within the window width.